Renaming with Flush::now flushes both the folder entered and, when different, the folder left. That second flush costs time on every cross-folder move and isn't needed: only the new name must survive a power cut. Also, writeFolder should build cleanly on compilers that reject lambdas capturing structured bindings.

Today Files::rename with Flush::now flushes the parent of `to` and then, if it differs, the parent of `from`. The only promise worth paying for is that the new name stands after a power cut. If the left folder is not flushed, the old name may still show, so a move can look like a copy. I want to drop the second flush and return flushFolder of the entered folder directly. The header comment must then say plainly that the old name may linger. The recovery table must cover this case too: "A whole, holding I:new naming A" now also comes from a power cut after step 4, and renaming I:new to I already handles it. Any other caller relying on the old folder being flushed still needs a look.

In writeFolder, the finish loop's lambda captures `inner` from a structured binding, which C++17 does not allow and some compilers reject. I iterate over the pair instead and bind a plain reference to `file.second`, keeping the same error-keeping logic. A test should check that a cross-folder rename still reports errors from flushing the entered folder.